The screen-test helpers are too narrow. Sampler can only record one control's visibility, and Agenda parks its timers on the fixture until the test ends. Tests need to sample any value over time, and to schedule a one-off player action whose lifetime the test scope controls.

Right now ScreenTest::Sampler takes a Control and always pushes ctl.Visible() into a vector<bool>. Agenda creates a ui::Timer, stores it in the private agenda_ vector, and runs the action once after disabling the timer. The scheduled timer therefore lives as long as the fixture, not as long as the test's locals, and nothing besides visibility can be sampled. I will turn Sampler into a template over the sample type that takes a std::function<T()>. I will replace Agenda with a small Later object that owns its own timer. Both can then be defined inline in the header, so their out-of-line definitions leave this source file, along with agenda_.

Call sites must change. NameEntry will pass a lambda reading frmNome->botao[0].Visible(). The Agenda users will hold a const Later local. That local has to outlive the waits that fire it, because Later captures this. Sampler still keeps the form alive through shared_from_this. Inicio.h now lives under program/, so the include here follows. The existing blink and modal-answer tests should keep passing unchanged.